Across the tests, a square closed by repeating its first corner is built by hand in many places. Some tests build the square and then append its first vertex, others spell out all five points, and one file keeps its own private helper. The goal is one shared way to get a closed square, so every test reads the same and states only the corner and the side.

In the topology tests for CTavroAutoLoop, three cases build a closed ring in two steps. They call square(x0, y0, side) and then append ring.first(). One uses side 2 and two use side 1. Other test files repeat the same pattern, either as literal five-point lists or through a file-local closedSquare(x) that only varies x. The cause is simply that the shared helper header offers an open square but no closed one. I want a shared closedSquare(x0, y0, side) next to square, with side defaulting to 1, since most uses are unit squares. Building it on square plus appending the first corner keeps the corner order identical to what these tests already feed AddEdge.

That local helper has a one-argument closedSquare(x), which would now sit beside the shared one with a different signature. It has to go, and its callers should pass (x, 0) explicitly. The literal lists in the geometry tests have the same points in the same order, so they can switch over too. Behaviour must not change. For example, the whole-polyline case should still end with two m_passNodes, and GetNodes(P(0, 0)) should still find the closing node. So the existing expectations serve as the check, and I don't need new tests.